The screen reader tells where a rod lies by joining an Italian preposition and article ("nell'", "nella", "nello", "nel") to the name of the box. These prepositions are fixed Italian text, so a run in another language still says Italian words to a blind pupil. The program is being made translatable in every language. Each of these phrases has to go through translation, so that other languages can say "in" the way their grammar needs. Italian output must stay exactly the same, and translators need to know which gender or initial sound each form is for.

Today inPlace takes the holder's name and, when it is not empty, looks at its first word in lower case. It returns "nell'" when that word starts with a vowel, "nella" when it ends in 'a', "nello" when it starts with s followed by a consonant, or with z, gn, ps, x or y, and "nel" otherwise. Each case is a QStringLiteral glued to the name. This choice of article is Italian grammar, and the words themselves are Italian, so nothing here can be translated.

I want to keep the Italian decision logic as it is and make each of the four results its own translatable text with a %1 placeholder for the name. I considered translating only the preposition and concatenating, but then a language that puts the word after the name, or one that needs no article, could not express itself. Keeping the whole phrase per form lets a translator give the same "in %1" for all four, or reorder freely. The elision form "nell'%1" has no space, and the placeholder keeps that. The other files in this work declare a small Text class with Q_DECLARE_TR_FUNCTIONS for each context, so here I add one for brasti::Accessibility. That needs QCoreApplication included. The lo branch becomes an if so that each return can carry its own translator comment. Each "//:" comment names the grammatical case and gives an example box name.

The empty-name case still returns an empty QString, untouched. A test should check that an Italian run produces exactly the same accessible descriptions as before. That probably falls under the reference comparison of Italian texts the new language test does. In another language, the test should check that none of these four Italian forms leaks through. The extraction of strings into the catalogue probably needs checking too, so that the four new texts appear under the Accessibility context.